When the app is already running and I start it again from a launcher, the running instance brings up its window. The desktop's start-up notification from that second launch is lost, though. The launcher goes on showing a busy cursor or spinner until it times out. Under Wayland the compositor may also refuse to raise or focus the window, because it never receives the activation token. A later launch that hands over should pass its start-up notification to the running instance, so the window shown there ends that notification. Launches at login, and launches without a token, should behave as they do now.

Today a later launch sends one of two plain words over the channel: "autostart" if it was started at login, "show" otherwise. The listening instance answers "ok". For "show" it calls requests.show with no arguments. The main program already takes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN out of the environment, so the application object does not use them up on a window it never shows. Those tokens only help the first instance's own window, though. The launch that hands over drops them, and the running instance has nothing to pass to the desktop when it raises its window. That is why the launcher's notification hangs and activation can be denied.

The request therefore has to carry the tokens. The channel already accepts JSON objects for calls, in the form {"call":...}, and the listener already separates those from the bare words by a leading '{'. So I will add a JSON form of the show request: {"show":{"DESKTOP_STARTUP_ID":"...","XDG_ACTIVATION_TOKEN":"..."}}. The sender uses the plain "show" whenever there are no tokens and "autostart" whenever autostart is set. That keeps the common case byte-for-byte as before. Another option was to stuff the token into the plain word, something like "show:<id>". That would need a second ad-hoc format beside the JSON one the call path already uses.

claim takes the tokens as a new last parameter with an empty default, so existing callers keep compiling. requests.show now receives the token list, and the plain "show" passes an empty one. I will move takeActivationTokens above claimInstance in the main program, take the tokens before claiming, and pass them along. That needs the explicit wait arguments in the call. The header gets the ActivationTokens alias, a QList of name/value byte pairs, plus updated docs for the request format. Whatever implements show on the dashboard side probably needs a look, so it hands these tokens to the window activation.

On parsing, I only read the two known names and drop anything else, such as an "OTHER" key. Empty or non-string values are skipped. A JSON object without a "show" object, and that is not a call, falls through to "unknown request". The show object is tried after parseCall, so a call keeps its meaning. Values are sent with fromLocal8Bit and read back with toLocal8Bit, so the bytes round-trip for the usual ASCII ids. A "show" object whose known keys are all absent still counts as a show, with an empty token list. As before, the launch gets its answer before the window is shown.

The test should give a row with the JSON show carrying a DESKTOP_STARTUP_ID and an extra key. It should check that the reply is "ok", that one show happened, and that the received tokens hold exactly that id and not the extra key. The existing rows should also check that no start-up id arrives for plain "show", "autostart", unknown words and calls.